When a volume is sent, a transmitter that hangs leaves the transmit window stuck waiting with no way out. The user should be able to press "&Cancelar", Esc, or close the window to end the running transmitter without closing the window. A run that goes past its time limit should also be ended. In both cases the volume stays in the "Gravada" state and the user is told what happened.

Today TfmTransmite::executaTransmissor starts the transmitter with QProcess, with ORVELA_HOME set in its environment. It spins a local QEventLoop until the process finishes or fails. The window keeps painting, but nothing can stop the child, and closing or Esc has nothing to act on. I'll move the running and waiting into the engine's Transmissao::transmite, driven by a wait descriptor. That descriptor holds a limit, a pointer to an atomic cancel flag, a per-step callback that calls processEvents, and a finish callback. The dialog then only needs mostraEspera(bool), which puts the window into a state where only "&Cancelar" answers, and a std::atomic<bool> cancelar_ member that the cancel button sets. The header comment on aguardando() should say that cancel, Esc and close end the transmitter while it runs.

A few edge cases matter. An invalid limit from limiteTransmissor must show an error and not start anything. A cancel stops the whole command, not just the current volume. A refused volume doesn't count as transmitted. A test should use a transmitter that sleeps, then press "&Cancelar" after a delay. It should check that the window stays open, that aguardando() is false, that the cancel message appears, and that the volume stays "Gravada". It should then run again with a 1-second limit and expect the time-limit message.